The screenshot run grabs views up to the sources panel but never covers the encounters view. That view, and what selecting an encounter shows, goes undocumented and unchecked. Add shots of the encounters list and of the closest vessel's reports after picking it.

TakeScreenshots now walks the main window through its views and ends with the sources panel ("14-sources"), returning nonzero if any grab failed. The encounters view never appears, so the documentation images skip it, and a regression in the panel would go unnoticed. I'll trigger the encounters action and grab it as the next numbered shot. Then I'll click the first entry line, which is the line after kEncounterHeadLine from the encounter table header, so the closest vessel is chosen and its reports fill the AIS grid. That gives a second shot of the grid. Clicking through ClickPanelLine mirrors what a user does, which is better than setting the selection directly, because it also exercises the click handling.

The session may have no encounters. Clicking a line that does not exist would produce a meaningless shot, so the click and the second grab happen only when session().encounters.list is not empty. The encounters shot itself is always taken. A test should confirm that both images appear with data loaded, and that only the list shot appears with an empty list, without failing the run.